The dialog tests have grown repetitive and hard to maintain. Every test creates and deletes its own modal answerer, sets the no-native-dialogs attribute itself, and checks the answerer's leftover problems by hand. Password matching has its own test that repeats the machinery of the text-length test. Several rows and helpers exist only to cover both dialogs where one would do. The Unix-only chooser test reports a skip on other platforms. I want a shorter suite that pins down the same dialog behaviour, with the answerer's bookkeeping handled once and every refusal checked the same way.

Today tst_dialogs keeps a raw ModalAnswerer pointer. init() sets Qt::AA_DontUseNativeDialogs and news an answerer. cleanup() reads problems(), deletes the answerer and verifies that the list is empty. The answerer now sets that attribute in its own constructor and offers verifyAnswered(), which fails the test with whatever went wrong, clears its failures and queue, and lets the next test start afresh. So I can hold the answerer by value, drop init(), and reduce cleanup() to answerer.verifyAnswered(). Every answerer-> call becomes answerer., including those inside the chooser tests.

The biggest duplication is between entryDialogsHandOverOnlyTextsAFileHolds and propertiesDialogConfirmsOnlyMatchingPasswords. Both fill boxes, confirm, expect a critical "Error" box when refused, then check that the dialog stays open. I am folding them into one data-driven test with a reEntered column. The action sets the box, or the description, and then txtReEnterPassword to reEntered whenever that box exists, which is only on frmDictionary. For the "too long" password row, the re-entry gets the same over-long text, so the refusal is about length rather than mismatch. For the name and author rows it stays empty against an empty password, so the two match. The five too-long rows come from one loop over the box names, with addRow naming each one. The mismatch rows ("another case", "a blank more") expect the existing "Password dosen't match. Please try agian" text verbatim. "passwords the same" and "passwords both empty" expect no refusal.

The refusal checks need to keep what the old password test proved. Instead of only waiting for any focus widget, I wait until the shown dialog is active and then record the focused widget's name. That check now covers every refusal: dialog active, focus in the offending box. Afterwards, on a properties dialog, I compare the re-entered text with what was typed and check that both password boxes use QLineEdit::Password echo mode. That replaces the old displayText asterisk comparison with a direct statement that the boxes are masked. The result, the focus name and the Tag property are compared as before.

Smaller trims follow. typesAndConfirms is used by one data function only, so it becomes a local action inside the described lambda, and confirm and cancel shrink to one-liners. aDialogShownAgainHasNoTextSelected runs only on frmDictionary, and its comment says the boxes of both dialogs behave alike. The Enter-and-Escape row for the properties dialog goes and the word-dialog row loses its suffix. I should still look at whether the properties dialog's key handling is covered anywhere else. yesNoQuestionsTakeOnlyYesOrNo goes too. The scenario tests use an enter action in which Escape and a title-bar close leave the question open and Enter answers it, so that behaviour is probably exercised there. That is worth confirming before I drop the test.

chooserStartsInAFolderTheUserMayWriteIn currently calls QSKIP inside #ifndef Q_OS_UNIX. I move the #ifdef Q_OS_UNIX outside the slot so the test does not exist elsewhere, rather than showing up as skipped. The rest is formatting: a programFolder local for the application directory and rewrapped rows.

Edge cases to watch: the word dialog has no re-entry box, so the post-run password checks must be conditional on findChild. The "Greek password" row types the same text twice so that only the character check refuses. An empty refusal must leave focus empty and the tag "confirmed". Any unexpected modal box still fails through verifyAnswered().